Two gaps in how the updater protects a database. First, two runs that each use their own ODBC settings can convert the same database file at the same time, each writing over the other's steps. The second run should refuse and leave the source untouched. Second, an in-place run that fails partway leaves the source half-converted, and the next run tries that step again on a changed structure. The next run should start again from the backup taken first, so the user still ends with a converted database and an untouched original.

Today Convert takes one run lock, and that lock guards the fixed-name data sources. It belongs to a single data-source file. A run started with ODBCINI pointing at another settings file never meets it, so two runs can open the same .mdb and step over each other. I'm adding a second CRunLock keyed to the file being written. In place that is the source, otherwise the destination, with ".lock" appended. A run that finds it busy within the timeout fails with "une autre conversion écrit déjà" followed by the path. The test holds that lock with a separate CRunLock and runs the updater with UPDATER_LOCK_TIMEOUT=1 and its own ODBCINI. It checks for a single reason line, an unchanged source, and no .V2.0 backup, because the refusal has to come before any copy is made.

For the half-converted source, I'm not trying to make each step idempotent. That would mean auditing every migration step. Instead, an in-place run writes a note beside the source, source plus ".reprise", naming the backup, and keeps it there until the run ends converted. On the next start, RestoreFromBackup copies that backup over the source, journals the resumption, and deletes the note. Edge cases: if the note can't be read, there is nothing to resume. If the backup is missing, I take that as the user choosing to keep the source as it is, so I only drop the note. If the copy back fails, that is a hard failure with its own reason, because going on would convert a broken base.

I'm extending the existing failed-in-place test. After the first failure it supplies the missing tq2V2_1.mdb template and runs again. The test expects success and the reached version. The new backup, .V2.0.1, must equal the original, which shows the restore ran before the backup was taken. The .reprise note must be gone at the end. The test also includes run_lock.h for the lock test.